In the fast host build, decoding spends too long on small dictionaries. The output is written, and the history moved down, once per dictionary's worth of bytes, so a 4 KiB or 8 KiB dictionary produces many small writes and many moves. The CRC update over those writes also takes only eight bytes per step. The host build should write output in large pieces and check larger chunks faster. The stub build must keep its current memory use and behaviour, and the output and CRC must not change.

Today the CRC routine, when VEMO_FAST_DECODE is set, uses slicing-by-8. crc_slices holds seven shifted copies of g_crc_table, and each step folds eight bytes in with eight independent lookups. The other half of the work lives in the dictionary loop, where the window area grows to at least 256 KiB on the host. Each WriteWithCrc call then hands this function large buffers, so the inner loop dominates and the per-step overhead is worth cutting. I am going to slicing-by-16. It is the natural next step within the same table scheme, and it avoids moving to a different scheme such as a carry-less multiply, which would be a far larger change.

The change itself is mechanical. crc_slices grows to 15 rows and BuildCrcTable's inner loop runs k up to 15. Row k is still byte b followed by k + 1 zero bytes. In the main loop, the current crc is still XORed into the first two data bytes, because the CRC is 16 bits wide. Those two bytes go through the two highest rows, 14 and 13. Bytes 2 to 14 map down through rows 12 to 0, and byte 15 goes through g_crc_table. The loop guard and the step both become 16. The byte-at-a-time tail is unchanged and handles whatever remains, so lengths that are not a multiple of 16 still work.

The extra tables cost 4 KiB more of static memory. That is acceptable because it only applies to the fast build, and the stub never compiles it. Tests should compare Crc16 against a byte-at-a-time reference on buffers of lengths 0 to well over 32, including lengths just below and above 16, and at odd starting offsets. The existing DictionaryLoop test, which checks d.crc against Crc16(expected), covers the large-chunk path.